At load, the audit record is read back only to restart per-player cooldowns, so all the plugin keeps is "when does this cooldown end". That cannot answer anything beyond a single cooldown, such as how many times a command was used recently. Restore should instead rebuild each player's history of granted uses, with cooldowns still worked out from today's configured lengths. Each use must still count once, even after file rotation carries it forward.

Right now this rotation test's Restore helper builds an empty Cooldowns table and calls RestoreCooldowns with the settings, the wall-clock now and the table's steady-clock now. It then checks that the carried use counts once in restored.uses and once in restored.started. Other tests are moving to a history of granted uses: the gate's decision reads that history, and the cooldown left is computed from the recorded uses and the cooldown configured now. So this test has to follow. The helper builds a UseHistory, calls RestoreUses with the same arguments, and takes its steady now from UseHistory::Clock. The result type becomes RestoredUses.

The count to assert also changes meaning. Restore no longer starts a cooldown per use; it adds the use to the history. So I check restored.added in place of restored.started. The point of this test stays the same. After a rotation, the granted use is carried into every file that is kept, and restore must still see it only once. So both uses and added should be 1, not one per file. The include switches to the UseRestore header. The file-fault, size-limit and carried-line checks around it do not change.